The monitor's device link has two problems with incoming data. An invalid frame stops processing of the rest of the read, so a good frame right behind it waits for the next data. A frame that announces more than the largest allowed size drops only the bytes already present. The rest of that frame then arrives over later reads and is not skipped. In addition, time-out and error message boxes open from inside timer, frame or receive handling.

The wanted behaviour is as follows:
- Every valid frame in a read is handled at once.
- Oversized frames are skipped whole, even across many reads.
- Frames of the largest size, or reads far bigger than the ring, lose nothing.
- Message boxes appear only after the current handling has finished.

Today the link cuts frames out of its ring and gives up on the rest of a chunk as soon as one piece is bad. The old test says this directly. A frame with a direction word other than 43 is logged, and the string-command answer behind it only shows once more data is fed. For an announced length of 30721 bytes, only the bytes that are there are thrown away. Any later reads would then start in the middle of that frame's body and be treated as junk or as a false header. Reads are fed into a ring of fixed size, so a read larger than the free room cannot be taken whole either.

I want this handled by the frame cutter that all three programs are meant to share, not by patching the monitor's own loop. The new cutter tests already describe what that cutter must do:
- Deliver split and batched frames whole and in order.
- Skip an oversized frame until its last byte, however many reads it spans, keeping a count of the bytes still to skip.
- Refuse a length near 2 GB without it wrapping into a small frame.
- Take reads bigger than the ring's room.

The monitor then only forwards data to the cutter and handles each frame it returns. I switch this test's include from the old link frame header to the shared layout header to match.

For this file, the invalid-frame test should feed the bad and good frames in one call of OnData and expect 0 back. Both frames must be logged, and the answer must appear without a second feed. The oversized test builds a real 30721-byte frame and feeds it twice, each copy followed by a small frame, all in 900-byte pieces. Only those two answers should come out, and the ring and the pending skip should both be empty at the end. The near-4 GB case and the L-below-20 case stay. The latter now reads as "removed and not handled" rather than as ending the chunk.

I also add two loss checks. One feeds two largest-size frames, each followed by a short frame, in 900-byte reads, and expects four answers with "a" and "b" in the right places. The other feeds 400 frames of 300-byte bodies in a single read, which is four times the ring's size, and expects 400 calls.

The second issue is the prompts. A modal box opened inside a timer callback, a frame handler or the receive notification can re-enter the link while its state is half changed. The link should post the box to the host instead. The tests must show several things:
- After the login wait expires, nothing is shown yet.
- The notice is closed before the post.
- Running the posted work shows exactly one text.
- A later advance of 60000 posts nothing more.
- The same pattern holds for a refused login, the port-information time-out, the cancel-all-manual time-out and a receive error, which must still leave the link connected.

Tests that check only the text now have to run the posted work first.

One smaller expectation moves as well. A byte in the kind-1 request frame is now expected to be 0 rather than 1, in line with the comment that a kind-1 message carries 0 at offset 14 whatever its device address. The frame builder behind this probably needs a look so that it fills that byte this way.